A sheet that has even one cell far down its rows makes the store allocate a lookup table as long as the sheet, and the row storage grows as one big block. Memory should track the rows actually used, and no single block should become large.

Today `SheetData` maps a row number to its row through `slots_`, a vector of four-byte entries indexed directly by row number. `Set` resizes it to `row + 1`, so one cell in the last row of a large sheet costs a slot for every row above it. `rows_` is a plain vector, so as rows pile up it keeps reallocating into one ever larger contiguous block. I want to split the slot table into fixed pages of `PageRows` (4096) entries. Each page is allocated only when `Set` first touches a row in it. The outer vector then holds one pointer per page rather than one slot per row. I also want `rows_` to become a deque, so it grows in chunks and never moves existing rows.

Lookup moves into a `Slot(row)` helper. It returns 0 for a row below 1, for a page past the end, or for a page that was never allocated. `RowOf` and `Erase` go through it, and `Set` looks up its slot by page and offset. Tests should check that a cell set at a very high row is found, and that rows just below and above a page boundary (4095 and 4096) stay distinct. They should also check that a lookup in a page that was never allocated returns null.